When the pattern window follows the playing song, every step repaints the whole list, even when the row has not changed or only the pattern number differs. A step of one row also rewrites the text of every line, because each line moves up by one. This is wasted work on every tick of playback. Following should repaint only what actually changed and keep the lines that merely moved. The lines should still read exactly as a freshly built page would, and the rest of the window should not be repainted.

At present `setListRedraw(false)` turns off updates on the list, and `setListRedraw(true)` turns them back on and calls `viewport()->update()`. So every rebuild ends in a full viewport repaint, even when nothing changed. Re-enabling updates probably schedules a repaint of its own as well. `addLine` then writes the page into the existing items by index. After a one-row scroll, line i gets the text that line i+1 had, so every item's text changes and every item is marked dirty. Skipping `setText` when the text is equal does not help, because nothing lines up.

I'll stop toggling updates altogether. The list already schedules a repaint for whatever item changes, and it does that once per pass of the event loop. If the texts are unchanged, nothing gets painted. The scroll-pending bookkeeping in `setListRedraw(true)` stays. To make the texts line up after a scroll, I handle the first line of a build (`building_ && linesSet_ == 0`) specially. I look for its text in items 1 through a small constant (4) of items ahead, bounded by `drop < list_->count()`. If I find it, I delete the items before it, so the later lines land on items that already hold their text. Looking further ahead is not worth it, because most texts change anyway by then. A wrong match on a duplicate text does no harm to correctness: each later line is still compared and set where it differs, so at worst I lose some of the saving. Removing leading items shifts indices, so the current row must still come out right.

The test should count paint events on the viewport for each follow step. It should see none for the same row, or for another pattern with identical lines. It should see a repaint for a one- or two-row move, and then check that the former item now leads the list (same pointer). It should check that each line matches `formatPatternLines`, that the count and current row are right, and that the close button and the number field are never painted.